The modern study window uses the same plain parchment as the ALBAM study window, so the two methods' windows look the same. The modern window needs its own background, an 800 × 600 parchment with a faint seven-branched candelabrum in the middle. Like the other large pictures, it should be prepared ahead rather than painted at start-up.

The header's `Stored` enum lists only the home screen, the about picture and the parchment. Each has a stored file name and a painter, and `parchment()` is the only study texture, at 500 × 400. I am adding `CandelabrumParchment` as a fourth stored picture, with an accessor next to `parchment()`. Because it goes through the stored path, the setup tool writes it with the others and start-up reads raw pixels instead of painting. I build it from the existing parchment stretched to 800 × 600, not a new texture. I draw the candelabrum whole on a transparent layer and then lay that layer over the parchment at low opacity, so the places where the arms, knops and cups overlap do not turn darker than the rest.

Several other things change with it. `storedFileName` and `paint` need the new case. The setup tool's write loop and the preview list also need the new entry. The modern window's backdrop still needs a look so that it uses this picture. A test should grab each method's backdrop and check that most pixels match that method's own picture and fewer than half match the other method's picture.